Auto-wrapping long plain text is slower than it should be. When a run of characters overflows the line, finding the exact wrap point takes a full bisection over everything measured in the current window. Each probe is a text-width measurement, so every wrapped line costs a batch of them. Lines in one paragraph usually overflow at about the same length, and that is not being used. I want fewer width measurements per wrapped line, with every wrap position unchanged. The line must still break after the first character that makes it wider than MaxWidth.

Today TakeRun, when AutoWrap is on, feeds the pending characters into the current item in windows that double in size. The first window is at least 64 and otherwise twice FLineHint. After each window it records a check per character that AddChar accepts. It then tests only the last check. If that one overflows, it bisects between `fitting` (all checks below it are known to fit) and the last index, cuts the text there, calls Wrap and starts over. Exceeds measures the line, so the number of Exceeds calls is the real cost. The bisection always spends about log2 of the window's check count per wrapped line, however predictable the break was.

The hint is the obvious lever, but right now it is too weak to serve as a search start. FLineHint is stored as `lo + 1`, a count of checks relative to that one loop iteration, and it only sizes the next window. I will store the text length at which the line overflowed, `checks[k].Len`. Then for the next line I can turn it into a guessed index by subtracting the item's text length at the start of that iteration, `startLen`, plus one. That assumes roughly one check per character of text. The guess is only a starting point, so if entities or skipped characters make it inaccurate, the result is still right and only the cost changes. When `startLen + 1` is not below the hint, I use 0 instead of letting the unsigned subtraction wrap.

For the search itself I will add a small static template, FirstExceeding. It takes bounds Lo and Hi, a guess and a predicate, and returns the first index in [Lo, Hi] where the predicate holds. It requires that the predicate holds at Hi and fails below Lo. It clamps the guess into range. If the guess is below Hi and does not exceed, it gallops upward in doubling steps, never probing Hi itself since Hi is already known to exceed. Otherwise it gallops downward from the guess. Either way it finishes with an ordinary bisection on the narrowed interval. When the break is near the guess this takes a handful of probes instead of a full bisection. When the guess is far off it still costs only about twice the logarithm. I prefer this to tuning the window sizes, because window size only decides how much is measured at once, not how the overflow point is found. Keeping the search in its own function also lets me test it apart from any fonts.

I will also reshape the window loop so it reads more plainly. It continues when no new checks arrived, and it advances `fitting` when the last check fits. Only on overflow does it call FirstExceeding with a lambda that wraps Exceeds with the captured `before`. The window still doubles on every pass, as it does now. The rest of the wrap handling keeps its current effect: resize the text to `checks[k].Len`, set `i` past that event, call Wrap and loop. The window size now comes from a text length rather than a check count, so the first window may be somewhat larger. That affects only how much is measured at once, never where the line breaks.

The edge cases are mostly in the galloping. A guess below `fitting` gets clamped up to Lo. A guess at or past Hi takes the downward branch starting at Hi, which is known to exceed. On the first line FLineHint is 0, so the guess is 0 and simply clamps to Lo. The step arithmetic has to stay inside [Lo, Hi] without underflow. That is why the downward probe subtracts `min(step, Hi - Lo)` and the upward probe is capped at `Hi - 1`.

For tests, I want FirstExceeding checked exhaustively over small ranges. For every Lo ≤ Hi, every threshold in range and every guess, including ones outside the range, it must return the threshold. Counting calls would confirm that a correct guess costs only a few probes. At the parser level, wrapped output for long text must match breaking after the first overflowing character, both for paragraphs of uniform lines and for ones where the line lengths vary widely.